When the writer scans a damaged trailer, one stray ")", ">", "]", "{" or "}" where a value should start makes the whole trailer scan fail. The keys before and after that byte, such as /ID or /Encrypt, are then lost. The trailer scan should step over such bytes and keep reading its keys. Other callers should keep today's strict behaviour.

Today pdfw_scan_skip_value gives up on any stray delimiter where a value should start. That includes a closing bracket of the other kind inside a dictionary or array, and this matches PdfTextCursor::SkipValue. The trailer reader calls it for unknown keys, for bare non-name tokens and for the rest of the /ID array. One damaged byte therefore makes ReadTrailer return -1. I don't want to loosen the shared rule for everyone, because other code probably depends on matching the cursor. So I'll add a mode argument that defaults to refusing. In the read-over mode, the scanner advances past the single byte and counts it as a value of its own. The trailer code will call it through a small helper that always asks for read-over.

Some edge cases need care. Only one byte is consumed, so "> >" leaves " >" behind. Brackets must still pair by kind. Nesting still fails beyond the depth limit even when stray bytes appear inside. The end of the file still returns false. Tests should cover each of these through a small window. Only refused cases should be compared against PdfTextCursor. The fuzz harness should alternate between the two modes.